When the program runs in German or French, the default carriers, delivery prices, payment methods and the fallback order unit it seeds are still written in English. This includes names like "Normal Delivery", "Invoice" and "To be entered", and "unit(s)". The chart templates and the rest of the interface already follow the chosen language, so these rows stand out. They should be written in the chosen language instead. A database seeded earlier in English, or on another computer, must still be recognised, so that no duplicate rows appear. Sample orders must still find their carrier and payment method.

Today the seeding loops in AddDefaultCarriersAndDeliveryPrices and InsertDefaultPurchasersAndPaymentMethods take each English literal through QString::fromUtf8. They check with present() whether a row with that exact text is already there, and if it is free they insert the English text. The placeholder "To be entered" for the carrier's email and first address line is a fixed English string. AddDefaultOrderUnits falls back to "unit(s)" in English when no label is given. So a user who picked German gets English reference rows, while every window around them speaks German.

The obvious fix is to pass each name through TranslateText before binding it. On its own, though, that breaks the existence check. A database seeded in English before the language was chosen would have "Normal Delivery" already there. The check would then look only for "Normaler Versand", find nothing, and add a second carrier. So I want a helper, presentInEither, that asks present() about the English text first and returns its answer unless the row is Free. Only then does it ask about the translated text. Unknown or Used from either lookup stops or skips the row as before. When the language is English, both texts are the same, so the second lookup adds nothing but a repeated query.

The default flags are the next trap. The carrier default is found today by comparing the QString with "Normal Delivery", and the payment default by comparing with "Account". Once the text is translated, those comparisons fail in German and no default would be set. I compare the untranslated char pointer with qstrcmp instead, so the choice of default rests on the English key and not on what is displayed. The clearing update that takes the flag away from other rows before a default is inserted stays as it is.

To keep the English keys in one place, I lift the three lists to namespace scope as arrays: CarrierNames, DeliveryCharges, PaymentMethods. The local Charge struct moves with them. That also makes them iterable by plain range-for over the const arrays. "To be entered" is translated once, before the carrier loop, not on every bind. The other order units in AddDefaultOrderUnits stay English literals here. Whether they should follow the language too is a question for later.

Other code depends on these texts. The sample orders look up the carrier "Normal Delivery" and the payment method "Invoice" by name. They now have to try the translated name first and fall back to English, because their rows may come from either era. The sample suppliers' notes and memo short texts should be translated as well so the demo data matches. The dictionary needs entries for every string used here; I will need to check that German and French cover them all, including "Normal Delivery" and "Invoice".

Tests should pin down the following. In German, fresh seeding writes the German names. Seeding over English rows adds no duplicates. The default carrier and payment flags land on the right rows whatever the language. Sample orders, with the rows made in German or left in English, load with the matching courier and payment text and a positive CarrierID. Tests must reset the dictionary to English in cleanup so that later cases are unaffected.